The exact distribution can only answer "P(value ≤ x)", stored as rounded shares. When a tail is tiny, taking one minus that share for "P(value ≥ x)" cancels away every digit, so tiny but nonzero chances show as zero. We need P(value < x) and P(value ≥ x), each accurate even when it is minute. Callers also need read access to the sorted computable combinations, their per-parameter outcomes, and the exact mass behind each distinct value, so they can check results without rounding. A share just below 1 should never display as a flat 100 %.

Today the exact distribution keeps kombinationen_ sorted by value, exact masses at support points every Stuetzabstand combinations (MasseBis), and the total gesamt_. Verdichten condenses equal values into Werte, but it keeps only rounded shares, the individual share and the cumulative Kumuliert. VerteilungBis does an upper_bound over Werte and returns Kumuliert. Anything built on it for the upper tail has to compute 1 − Kumuliert in floating point. When the upper tail holds a handful of states out of 2^160, that difference is lost to cancellation. Storing a second, complementary cumulative in Werte would double the stored cumulative shares and still rests on rounded numbers.

So I will go through the exact masses instead. A private MasseUnter does a lower_bound on kombinationen_ for strict "below x" and hands the index to MasseBis. AnteilUnter divides that by gesamt_. AnteilAb first subtracts it from gesamt_ exactly and divides only then, so each tail keeps its own digits. Both return KeineZahl when the distribution is empty or x is NaN. An x below every value gives mass 0, and an x above every value gives the whole total. Verdichten also records each value's exact mass in wertMassen_, reserved like Werte, so callers get masses next to the shares. To expose the combinations, Kombination becomes public, and Ausgangsindex moves from a free function in the implementation file into the class as a static constexpr, because outside code has to decode the outcome nibbles too. ProzentText gets the mirror of its "< 0,0001 %" case, so a share below 1 that would print as 100,0000 shows "> 99,9999 %".

The tests should use a distribution where BO alone decides the value and only a chosen number of states draws the first class. They should pin down that a one-state tail gives a nonzero AnteilAb or AnteilUnter, and that the value masses sum to Gesamtmasse. They should also check the strict boundary: AnteilUnter at exactly a value excludes that value, and AnteilAb includes it. Comparing mass ratios exactly probably needs the wider Produktmasse.